Counting unpaired occurrences of a character in a string is quadratic on long lines. After each match, CountUnpairedChars copies the rest of the text. The CSV delimiter guess calls it for every candidate character on the first two lines, so a long first line with many delimiters makes opening a file slow. The counting should be linear and give the same results as before.

Right now FindUnpairedChar walks the text looking for the first run of ch that either has odd length or reaches the end of the text. It returns one past that run, which is the 1-based position of the run's last character, or 0 if there is no such run. CountUnpairedChars loops over it and after each hit assigns rest = rest.mid(position). Every match therefore copies the whole remainder, so k matches on a line of length n cost about k·n. The delimiter guess probably calls this twice per candidate.

I'll move the scan into a helper in an anonymous namespace, NextUnpairedRunEnd. It takes a start offset and returns an absolute end position, or 0. FindUnpairedChar becomes a thin wrapper that starts at 0, so its contract stays exactly the same. CountUnpairedChars resumes the scan at each returned end on the original string, with no copies. Because every end is greater than its start, resuming there is the same as scanning the old rest.mid(end), and 0 still means done. One edge case needs care: a run ending the text returns n, and the next call starting at n returns 0, so the loop stops. Tests should cover the empty string, all-doubled runs (count 0), odd runs, a trailing even run (it still counts because it ends the text), and a long line with many delimiters.